When the media player is given a file it cannot play, such as a missing file, an empty one, a text file renamed to .mid, random bytes, or a MIDI file cut short, it still reports Playing for a moment and the MIDI synth writes complaints to stderr. An unplayable file should simply stay silent: Stopped from the first call, nothing on stderr. Several SDL audio tests are still empty and need real bodies: unplayable files, a tune file that appears later, shutdown, and a missing device. A WAV tune's play count and the play-count timing also need proper checks.

Right now `SdlMediaPlayer::play()` releases any previous music, opens the audio, and hands the file name straight to `Mix_LoadMUS`. SDL_mixer picks a decoder by the name, so any file ending in .mid counts as MIDI, and for other names it probably guesses MOD. The MIDI synth parses the song only once it is playing. So a truncated or bogus .mid loads "successfully", `Mix_PlayMusic` succeeds, `playState()` says Playing for a moment, and the synth complains on stderr when it reaches the bad data. That is the flicker and the noise I want gone.

I could poll after starting and stop when the music dies, but by then the stderr complaint has already been written and callers have already seen Playing. I would rather refuse the file before SDL_mixer sees it. So `play()` will read the file into a `QByteArray` member and check its first bytes. For MIDI the check goes further: an `MThd` header whose length is at least 6 and fits in the data, a track count that is not zero, and then every chunk walked so that each announced `MTrk` is present and complete. WAV, Ogg, FLAC and ID3 are recognised by their magic bytes. If the bytes pass, I load from memory with `SDL_RWFromConstMem` and `Mix_LoadMUS_RW`. Some decoders stream from that memory, so the bytes must stay alive until `release()`, which clears them. Reading the file afresh on every play also keeps the existing behaviour: the synth cannot seek, and the file may have appeared since the last try.

The edge cases go into `unplayableFileIsSilence_data`. There is no file name at all, a missing file, an empty file, text, seeded noise, and MIDI cut at 10 bytes so the header is incomplete. There is MIDI cut at 14 bytes, which is a full header with its track missing, and a track missing its last five bytes. Each case must stay Stopped right after `play()` and 300 ms later, write nothing to stderr, and, if the device opened at all, record silence. To check stderr I will redirect the file descriptor to a temporary file with dup/dup2 from just before the call until after the 300 ms wait, and read it back then. The disk driver logs a warning through SDL's log every time it starts, so `initTestCase` installs a no-op log output function. Otherwise that warning would land in the capture.

The remaining empty tests get bodies. `tuneFileMayAppearLater` plays a missing file, writes it, and expects Playing on the next call. `shutdownSilencesEverything` expects Stopped right after `shutdown()`, later sounds returning within 100 ms, audio no longer initialised, and a recording under a second that is not silent. `withoutDeviceAllIsSilentAndQuick` uses a driver name that does not exist. It also expects the failure to be remembered, so switching to the disk driver afterwards must not create the output file. Whether `SdlAudio` already remembers the failure needs a look.

A new `wavTuneCountsPlaysToo` checks that a 0.3 s WAV played with count 2 sounds for about twice as long at 440 Hz and then goes Stopped on its own.

In `tuneSoundsPlayCountTimes` I will start the timer after `play()` returns, so loading time no longer counts toward the playing time. The playing time is then compared with the one-play run: the extra time should match the extra plays within 600 ms, not merely be at least as long. That pins down that `playState()` follows the sound through every play and then goes Stopped. The leftover `qDebug` lines come out of this test and of the stop test, and so do the restart-load timing variables, which only fed those messages.